CRenderDevice owns its resource, buffer, texture, render and mesh managers through raw pointers. Every teardown path has to pair a delete with a reset to null by hand: the destructor, DeleteManagers, and the rollback inside Start that restores the previous resource manager. This is easy to get wrong and hard to review, especially in the Start rollback, where an old and a new resource manager briefly coexist. Ownership of these managers should be expressed in the types and released automatically. Teardown order and Start's rollback behaviour must stay exactly as they are now.

Right now the device keeps five raw owning pointers. DeleteManagers deletes mesh, render, texture and buffer in that order, nulling each one, because the comment says mesh and texture managers have to go before the buffer manager they draw on. The destructor calls DeleteManagers and then deletes resourceManager_. Start keeps the old resource manager in a raw local called previous, builds a new one, and if anything fails the undo lambda deletes the new one and puts previous back. On success it deletes previous by hand. All of this works, but every one of these lines is bookkeeping that a typo could break, and nothing in the types says who owns what.

I plan to turn the members into std::unique_ptr, which means pulling in memory here and changing the member declarations in the header. That header still needs a look, along with any other code that reads these members as raw pointers. DeleteManagers and the destructor become calls to reset() in the same order, so teardown order is preserved and nothing ends up dangling. In Start, previous becomes a unique_ptr that takes resourceManager_ by move. This leaves the member empty until CreateResourceManager's result is adopted. The undo lambda moves previous back, and the assignment frees whatever new manager was there. The success path calls previous.reset(), so the old manager is released at the same point as before.

The Create* factories still return raw pointers, so I wrap each result with reset() instead of changing their signatures. That keeps the change inside this class. The chained assignment-in-condition style no longer fits unique_ptr, so I split it: reset only when the previous step succeeded, then fold the null check into made. The short-circuit behaviour stays the same. Once a factory returns null, no later factory is called, and undo runs. If an exception comes out of a factory after previous has been moved out, the existing catch path should still run undo and restore previous. I need to confirm that against the catch block.

Tests should check three things. A failed Start, forced by a factory returning null, restores the earlier resource manager and leaves all four managers null. A successful restart releases the old resource manager. Destruction tears the managers down in the order mesh, render, texture, buffer, then resource.